The per-tick cost of the heart engine is still too high on large or busy hearts. Only a cell with nothing but its escape counting gets the cheap path today; any cell that is merely counting down its refractory period, its window or its QRS phase goes through the full cell step. In a heart where waves keep travelling, most cells are in that state most of the time. I want those cells stepped much more cheaply, with exactly the same results as the full step, so the engine keeps a comfortable margin over real time.

Right now StepCellFast has one shortcut. It applies when every one of trigger, activeWindow, arpCounter, rrpCounter, conductCounter, qrsPhase and propagating is zero, windowCounter is not positive, escapeCounter is above 1, and escapeB is below kInertEscape. In that case it only decrements escapeCounter below 2000. Every other cell calls StepCell. That includes a cell that fired a while ago and is now just counting down its refractory counters, its recently-fired window or its QRS phase. Such a cell emits no event, but it still pays for the full out-of-line step. In a heart with travelling waves, those cells probably make up a large share of each tick.

I want a second, wider class: the quiet cell. It has no trigger, no conductCounter, escapeCounter above 1, arpCounter not equal to 1, rrpCounter not equal to 1, and escapeB below kInertEscape. For such a cell the step should only count things down. It clears propagating, decrements the escape below 2000, and decrements activeWindow. When arp and rrp are both zero it also halves fatigue. It decrements arp, rrp and windowCounter, and moves qrsPhase toward zero. I still need to check this against StepCell branch by branch. In particular I must confirm that a refractory counter reaching zero from 1 is the only transition with a side effect, that fatigue halves only when both counters are already zero before the decrement, and that qrsPhase reaching zero triggers nothing else. The resting test stays as the first check because it is the cheapest. I'll pull both tests into named inline predicates, CellRests and CellQuiet, plus StepQuietCell, so the tick loop can use them directly rather than go through StepCellFast.

That matters because the tick itself is changing. A resting cell should skip the propagation check, the activity sums and the ECG entirely. Non-resting cells that may contribute to the sample get collected into a list. Synthesis can then visit only those cells instead of all of them. Synthesise also keeps its existing signature by building the list itself. I'm choosing this over a branch-free rewrite of StepCell: StepCell carries the firing and conduction logic, and keeping it untouched for the rare cases is simpler and lower risk.

The tests should pin down equivalence. For every combination of counters that satisfies CellQuiet, and every one that satisfies CellRests, the fast step must leave the cell in the same state as StepCell and report no event. That includes the boundary values: escape at 2 and at 2000, arp and rrp at 0 versus 2, negative and positive qrsPhase, and activeWindow hitting zero. A whole-heart run comparing the new tick with the plain reference tick, sample by sample, should also match exactly.